Exporting the grid as text can silently destroy a channel file. If a channel file was saved without an extension, the text export proposes that same name. Pressing Enter overwrites the channels with the printout and no warning appears. Any save dialog should ask before replacing an existing file. Answering No should return to the dialog with that name, so the user can pick another name or cancel.

Today `CommonDialog::ShowSave` makes one call to the backend's `saveFileName` and finishes with whatever comes back. The Qt backend sets `QFileDialog::DontConfirmOverwrite`, so nothing asks first. The backend's fake, used in tests, has no way to ask at all. I want the question asked in one place, inside `CommonDialog`, so every backend and every caller behaves the same. So I keep `DontConfirmOverwrite` and add `confirmReplace(title, fileName)` to the `FileDialogs` interface. `ShowSave` then loops. It finishes on cancel, on a name that doesn't exist, or on a Yes. On No it reopens the dialog preset with the chosen name. The Qt version reuses QFileDialog's own translated "already exists / replace it?" text, with No as both default and escape. The fake takes scripted answers, records which files it was asked about, and answers yes once the script runs out. `ShowOpen` stays a single call and asks nothing.

This test should pin the export case end to end. First save channels to "site1". Then export, get asked about "site1", answer No, then Cancel, and the bytes must be unchanged. Answering Yes must then replace the file with the export text. Separate tests should cover No, then another name; No, No, Yes; a fresh file with no question; and the preset name for each reopened dialog.